The history window's Export writes the snapshot file with its own inline save logic. Other places in the app probably save parameter files as well. Exporting should use the same shared save path so that all parameter files are written and checked for failure the same way.

Right now HistoryWindow::Export builds the bytes with SnapshotFileBytes and then opens a QSaveFile itself. It treats the export as failed if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. In each of those cases it shows kSaveFailed plus the file name. That logic is generic parameter-file saving sitting inside a UI class. Other save paths probably carry their own copies of it, and those copies could drift apart. The header files/parameter_file_io.h provides SaveParameterFile, which takes a name and the bytes and returns success. I will route Export through it.

I still need to check that SaveParameterFile keeps the same guarantees: an atomic write through QSaveFile or an equivalent, a check for short writes, and false on any failure. Otherwise the warning could stop firing. The empty-name early return and the warning text stay as they are. Once QSaveFile is no longer used here, its include can go. A test of SaveParameterFile should pin down that it returns false for an unwritable path and leaves no partial file behind.